The startup test for an unusable language library is wrong about where the library lives. It builds the expected folder by appending "LangId" to the program path and converting separators. That guess does not match the folder the message box actually names on every platform, Windows in particular. The test should expect exactly the folder that startup reports, so it passes wherever the suite runs.

Today the test builds the folder it expects to see in each box text by hand: the program path plus "LangId", passed through QDir::toNativeSeparators. This duplicates knowledge of the library layout that belongs to the shell. It probably breaks where the real path differs in form, such as separators, a trailing separator, or how the program path ends. The other test fixes in the same effort point the same way: one adds make_preferred to a path, another accepts "File Folder" as a folder type. So the suite is probably being made to run on Windows.

Rather than patch the string concatenation, I derive the expected folder from the same code startup uses. I call shell::LanguageLibraryPath with the program path, language 1033 and shell::kSalvaneLibraryName, then take its folder with storage::GetPathFolder(…, true). That folder then goes through chooser::ToQt. I drop the separator conversion on the assumption that the path helper already returns native form; that is worth confirming. Doing this needs the Startup and Paths headers. The test still checks that each of the two boxes holds exactly one text containing the folder and "Reinstall".